A polyline piece whose level stays the same across many consecutive points is stored and drawn with one vertex per point. Long flat stretches, such as limit lines on a control chart, should instead become one segment from the start of the level to its end, with the drawn shape unchanged.

Today `PolylinePlottable::SetPieces` takes the pieces, drops the empty ones and builds `runningMaxKey_` from what is left. Every input point survives, so a flat run of a thousand equal y values costs a thousand vertices for a single horizontal line. I want to compact each piece's `Points` in place with one read index and one write index. A point is skipped only when it is an interior point, its y equals the last kept point's y, and it also equals the next point's y. First and last points always survive, and so does each point where the level changes. That keeps the corners of steps and the full horizontal extent. This must run before `runningMaxKey_` is built, so that the index works over the reduced vectors.

The comparison is exact equality. A NaN y never matches, so points that carry gaps stay. Pieces with one or two points pass through unchanged. The drawn result equals the original only if x moves one way within a piece; I still need to check that callers hand in ordered keys. A test should pin down these cases:
- A flat run reduces to its two endpoints.
- A step keeps both of its corner points.
- Runs at the start or end of a piece are handled.
- Alternating values and short pieces are left untouched.